Each generation is written to the history file on the interface thread, so a slow or failing disk can hold up the windows. History writes should stop blocking the program, and every result should still reach the file before the program ends.

Right now main builds a HistoryStore on the stack and hands WindowManager a raw pointer. Generated then appends each entry synchronously, shows the first error once, and refreshes any open history window. That ties file I/O to the interface. The pointer also only works while the store outlives the manager. I want WindowManager to own the history and to take just the path through SetHistory. It will create a keeper that writes on its own thread. Failures come back as a NotKept reason, shown unless it repeats the last reason shown. The open history window lists an entry once it is written, so it needs no explicit Refresh. Owning the keeper also removes the lifetime question. The program's end has to wait for pending writes, and WaitForHistory exposes that wait.

In main, the stack HistoryStore goes and SetHistory gets DefaultPath(). I am also adding a settings call, probably to keep the QSettings file private to the user, right after the organization name is set. That has to happen before anything reads settings. The screenshot tool must now wait while the history window is Loading. The tests written against HistoryStore need rewriting. They should pin down that entries survive a restart once the writes have been waited for, and that a write failure is reported once.